When copying a file to or from a PDV folder that we have no rights on, that sits on a read-only share, or that does not exist, the copy waits a full minute after each of its two tries before giving up. One such PDV then adds about two minutes to every cycle, which slows collection for all the other PDVs. The copy should fail at once for these errors, still clean up and log the failure as it does today, and keep the patient waiting for every other kind of failure.

Today funCopiarArquivoEsperando hands a copy step to tentarEsperando. That helper runs the step, then waits a second at a time, up to kEsperasPorTentativa (60) waits, until the readiness test holds, and does this for kTentativasCopia (2) rounds. The readiness test requires no erroCopia and the target existing. So when copiarArquivo returns an error, readiness can never hold in that round, and every wait is spent for nothing. That is fine for transient trouble, but a folder that refuses access (error 70) or is missing (error 76) will not mend itself within those waits.

I want tentarEsperando to accept a third, optional predicate that says "no wait can mend this", checked right after each step. If it holds, the helper returns false at once. I give it a default that always returns false, so other callers keep their behaviour untouched. A small helper, semCuraEsperando, maps the optional ErroNumerado to true for numbers 70 and 76 only. Folding the error check into the readiness test does not work, because readiness returning true means success. Dropping retries for every error would also be wrong, since a share that drops out briefly can come back. On the early false, the existing failure path still deletes the partial target with pExcluirArquivo and logs the error text through logFalha, so nothing else in the caller has to change.

A test should check that a faked copy failing with 70, and one failing with 76, is attempted once and returns false without any pEsperarSegundos call, and that the target is removed and logged. Another error number should still go through both rounds of waiting. A successful copy should still return true.